At fractional scale factors such as QT_SCALE_FACTOR 1.5, the pictures in the frame list are not crisp. Their enlargement factor is a whole number, but they can land between device pixels, so blocks come out uneven or with blended colours. The canvas, the preview, glyphs and flags already avoid this. The frame list's pictures should do the same, so that every device pixel shows exactly one picture pixel.

In TFrameRowDelegate's paint, I already pick a whole factor with PixelArtScale, from the picture's size and the room's size in device pixels (floor of room × devicePixelRatioF). So the factor is right. The placement is the problem. I divide the scaled size back by the ratio and centre it in logical coordinates: pictureRoom.left() plus half the leftover room width. At a ratio like 1.5, that origin, and the leftover half, can fall on a fraction of a device pixel. With smooth transform off, the painter then turns some picture pixels into k device pixels and others into k±1, or blends edges. The factor alone does not make the result crisp; the rectangle's corner also has to sit on the device grid.

So I plan to work entirely in device pixels. I round pictureRoom's top-left times the ratio to a whole device pixel. I centre with integer arithmetic inside the floored room, where odd leftovers floor toward the top-left, and the picture's size times the factor is an integer. Only then do I divide the whole rectangle by the ratio to get the logical target. Snapping with round rather than floor keeps the shift to at most half a device pixel. At ratio 1 this gives the same placement as today only when the leftover room is even. A test under factors 1, 1.5 and 2 should grab the list's viewport, find the first picture pixel shown untinted in the row, and check that from there every picture pixel is a clean k×k block of its own colour.